The GUI tests that show a window and then wait for it to be exposed or activated rely on Qt's default wait. On a slow or busy machine, or a headless display, that wait can run out and fail a test that is otherwise sound. All such waits across the suite should allow one shared, generous, adjustable patience instead of the short default.

Right now the ClientBox placement test calls QTest::qWaitForWindowExposed on the window and on the form with no timeout, so each wait uses Qt's default. The same bare call appears in many fixtures: the settings, options, timesheet, cheque-batch and report-preview tests, and others. The consolidate tests go further and sleep a fixed qWait before checking visibility. A loaded test machine can push a window's first expose past that default. When that happens, the ASSERT fails and the run breaks for reasons unrelated to placement.

I want one value that every test shares, not a literal scattered through each file. So I'll put a kPatienceMs constant in a small shared header, include it in each test, and pass it to every qWaitForWindowExposed and qWaitForWindowActive. Fixed sleeps should become qWaitFor on the real condition with the same limit. Tuning then happens in one place. In this file the assertions about the form fitting on screen and sitting near the button stay as they are. Only the waits change, so the test still checks placement and nothing more.